When traffic groups exceed the limit and the least busy fold into "other", a key that later shows up again starts a fresh group holding only its later frames. In the report that group looks whole and can even rank at the top, although its earlier frames and latencies sit in "other". Readers then take a fragment for a complete flow. A returning group should say that it is partial, in both the text and the JSON output, and it should be ranked after every whole group. Nothing may be lost and memory must stay bounded.

Today, when more groups than the limit are apart, the least busy ones fold into "other". The matched frames, the not-seen count and the latencies all move there, and the busiest groups keep every latency they had. Folding does not remember which keys went. If one of those keys matches again, a new GroupFigures is made for it with no history. ranked() then orders it with the others by count and key, so a flow that comes back with many frames can rank first while its earlier frames are counted in "other". Nothing marks it as incomplete.

To fix this I give GroupFigures a `partial` flag. It is set when a group is made for a key that has already folded, and ranked() puts partial groups after every whole one. The set of folded keys needs a home. An exact set would grow with every fold, which works against the limit that folding exists to enforce. I use a Bloom filter instead, FoldedKeys, with 2^23 bits and 4 probes, allocated only by the first fold. It never misses a key that did fold. While fewer than 100,000 keys have folded it wrongly reports one at most once in 200,000, and that mistake only labels a whole group partial. I also considered folding a returning key straight into "other", but then a busy flow would vanish from view, so I keep it apart and labelled.

The reports have to change too. The text output adds a note after the label saying the group's earlier frames folded into other, and the JSON gains a `partial` boolean for every group. A partial group that is busy enough can push others out again, so folding keeps running after a return, and folded_groups counts those extra folds.

The existing test gets a returning flow: after the twelve flows, flow 1 (IPv4, UDP, src[3] of 1) matches 500 more frames at latency 900. With a limit of 6, folded_groups goes from 6 to 9 as three more fold. Flow 1 must be partial and ranked last, and it must be the only partial group. The busiest whole group, src[3] 12 with 108 matched and its 99th percentile intact, must still come first. The within-limit row's limit rises to 13. In that row nothing folds, nothing is partial, flow 1 with its 500 more frames leads, and src[3] 12 comes second. not_seen stays 78 in both rows.